When a naming template puts literal text around fields that turn out to be empty, the output file names keep the leftovers. For example, `{service}  {event} [{start}] ({provider})` can give a name with runs of spaces and bare `[]` or `()`. Titles broadcast with leading or trailing blanks also leak into names, such as `(P )`. Names should read as if the empty fields and their brackets were never there: one space between words, no empty brackets, and no stray blanks at the edges of service, provider or event values.

Today `expandTemplate` appends each field's value as broadcast. The one exception is a service name made only of blanks, which falls back to the program number. The concatenation then goes through `trimSeparators`, which probably only cleans the ends of the name. Nothing looks inside it. When an event, start time or provider is empty, the template's own spaces and brackets stay behind. For a data service with nothing but a program number, that leaves something like "3", several spaces, "[]" and "()".

I want one cleanup pass over the finished name, run before `trimSeparators`. It first erases every literal "[]" and then every "()", searching again after each erase. It then folds each run of spaces or tabs into a single space, so the space before a vanished bracket merges with its neighbours and `trimSeparators` can take whatever is left at the end. Working on the finished string, rather than making every field know about its surrounding text, keeps the template format unchanged.

The cleanup only catches brackets that are literally empty. A field that is all blanks inside brackets still leaves them, unless the value was trimmed first. So I also trim the blanks at both ends of the service name, provider and event, the fields that carry broadcast text, before appending them. The blank-only check on the service stays in place, so the program-number fallback still applies. The type, ids, start and duration come from our own formatting and are left as they are. One side effect is that a "[]" or "()" the user typed literally also disappears.

The test should run that bracketed template over the sample input. The expected names are "3.ts", the full Rai names with their start and provider, and "Радио (P).ts".